The cell-editing tests have grown into many tiny cases that each set up their own fixture for one or two checks, with runs of separate EXPECT lines that belong together. When one fails, the log shows a single value, not the whole state that was meant. Please fold the related cases together and compare related values in one assertion, so failures show everything at once. No behaviour may lose coverage: the mode-change and split-band rules, tag length, the transmit refusal on simplex channels, the step pickers and column visibility must all stay tested.

Today the mode-change test and the test that a new receive frequency clears the split outside the split band are separate, even though both are about when a split ends. Tag truncation and the refusal of transmit text on a simplex channel each build their own fixture. The step-picker test checks the asked list's size with an ASSERT and then its first element, then checks acceptance on its own line. The FM step loop has two EXPECTs per step. The column-flags test walks a list of pairs with one EXPECT per column. None of this is wrong, but each failure reports one scalar with no context.

I want to merge by subject, not just to cut lines. The split-band case joins the mode-change test because both decide when the split goes away. It needs a second fixture, since the mode-change case uses EditFixture(0, 1) and the split-band case uses the default one. I keep them as two objects, f and g, in one test and do not force a shared setup that would change what is being tested. The transmit refusal can join the tag test on the same fixture, because the tag is written on row 2 and the transmit attempt on row 4, so they do not interact. The one thing to watch is the beep count. The test expects exactly one beep after the refused transmit, so cutting a long tag must not beep. If it does, the merged test fails, and that is worth knowing rather than hiding.

For the assertions, related values go into std::tuple or std::pair comparisons. In the step-picker test, acceptance joins AmStep, both grid flags and RxHz in one tuple. The asked list is compared whole against a one-element vector, so a wrong size and a wrong element both show in one message and the ASSERT is no longer needed. The FM step loop compares FmStep and RxGrid625Fm as a pair. The expected pair contains the step, so the failure message still says which step failed even without the explicit << step.

In the column-flags test I build a string with one character per column (v for shown, - for hidden) and compare it to "vv---". A failure then shows the whole pattern for Chn, Mode, Receive, Transmit and FM step at once, with the literal flag set passed inline. In TextForEdit, the simplex transmit check joins the loop over refused columns, with a comment saying why transmit is there. The loop streams the column number so that a failure still names the column. I also collapse the paired const char* members in the Case structs onto one line each. This is only tidying.

The same style is spreading to the sibling test files: system params, the VFO page, the channel table, frequency and digit conversions. There, clustered EXPECTs become tuples, and the MHz text cases that need a comment (empty text, a trailing blank, overflow) move into one explicit tuple. The helper that makes every kind of channel folds its AM 8.33k branch and its FM step branch into one branch that picks the column and the step, so those edits follow the same direction.

What has to stay pinned: the mode change gives FM with steps 1 and 5 and no split. The split survives at 112.000 and clears at 125.000. The tag is cut to "ABCDEFGH". Transmit on a simplex AM channel is refused with one beep. Each AM picker answer sets the step and mends the grid flags. FM steps 2, 5 and 6 set the 6.25k flag. Only columns whose flag is exactly one are shown. Every old check should appear somewhere in the merged form.